The sample dictionary's Babylon article lists a hard-coded link offset of 10. That number does not point at where the cross-references actually begin in the encoded text. The sample should record the real positions of its mentions of "Бабел" and "Авраам", so that tests using it check meaningful link targets.

SampleDictionary builds three articles. Each one is the encoded text from b(...) paired with a list of offsets. The Babylon entry currently carries {0, 10}. Ten is a magic number. It probably does not fall on the start of either referenced word once the text is in the single-byte encoding. The letter range 0xC0–0xFF suggests such an encoding, where each Cyrillic letter is one byte. So any test that resolves links through this sample is exercising arbitrary positions.

Rather than hand-counting bytes and writing new literals, I'll keep the encoded text in a local string and compute the offsets with find on the encoded forms of "Бабел" and "Авраам". This stays correct if the wording or the encoding changes. The entry now has three offsets: 0, the "Бабел" position and the "Авраам" position. Tests or golden data that expected exactly two offsets, or the value 10, probably need a look and an update. A test should check that each offset lands on the expected word and that neither find returns npos.